Several sources, this header among them, no longer match what the project's formatter produces. Some declarations run past the column limit, such as the SignFieldResolver alias and RsaSignWithSha256, and the trailing comments on the Url members are misaligned. Every run of the formatter therefore churns unrelated lines into otherwise focused changes. The code should match formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

In this header, the Url members user_info through raw_query have their trailing comments aligned to each other. force_query is longer, so its comment sits further right and the block reads as two columns. The SignFieldResolver alias and the RsaSignWithSha256 declaration each sit on one line past the limit. The other sources have the same drift. GetConnection's parameters are aligned under the open parenthesis. Some switch cases put the return on the case line. Short lambdas and helpers are written inline past the limit. The Record concept's requires-body is on one line. The RuneClasses test table has uneven padding.

Rather than hand-fix only the worst lines, I want to run the formatter over every affected file and accept its output wholesale, so that later runs are no-ops. In this header that means aligning all the Url comments to the force_query column and breaking the two long declarations after a parameter, with the continuation aligned to the first parameter. One awkward result is that the example comments in the field-table header get split mid-expression. I accept that for now instead of adding formatter exclusions. Nothing semantic changes: no signatures, types, defaults or strings. The check is that the project builds and the existing tests, such as the sign-string and rune-class cases, pass unchanged, and that running the formatter again leaves every file untouched.